The ORYX 64/65 configuration dialog fills its port box once, from the machine's ports at the moment it opens. If a USB serial adapter is plugged in or pulled out while the dialog is up, the box stays stale. The user then has to close and reopen the dialog to see the new port, or may pick one that is gone. The port list should track ports as they appear and disappear while the dialog is not connected. While a port is open it should stay put. The user's choice should be kept while it is still listed. The ORYX 62/63 dialog should behave the same way.

Today the default constructor of ORYX_64_65_CfgDlgC asks PortEnumerator for listPorts() once and hands the vector to the second constructor. That constructor passes it to core_.OnInitDialog together with the stored port and baud rate. After that, nothing refreshes the port box. Two things cause the staleness: the snapshot is taken only at construction, and nothing is wired to hear that the machine's ports changed.

I'll put the watching in one shared piece, a PortBoxFollowerC. It holds the current port list, emits Changed when it moves, and offers TakeChange() so a change is consumed only once. I'm not polling PortEnumerator from a timer inside each dialog, because both the 62/63 and 64/65 dialogs need this. The test constructor that takes an explicit vector must keep working without any following, so tests stay deterministic. I'll add a private constructor taking std::optional<std::vector<std::string>> fixedPorts. The public default constructor passes nullopt, the test constructor wraps its vector, and follower_ is created only when there are no fixed ports. OnInitDialog then gets either the fixed list or follower_->Ports(). follower_ has to be declared before ports_ in the 62/63 header, so it is built before ports_ in the constructor. Because follower_ is a unique_ptr to a forward-declared type, the 62/63 dialog gets an out-of-line destructor.

On Changed I just call ShowControls(). A new FollowPorts() runs first inside it and applies the new list through core_.FollowPortList only if there is a follower, the port is not open, and TakeChange() reports something pending. If the port is open, the change stays pending and gets applied on the next ShowControls after closing. Calling ShowControls is cheap, and it is probably already called when the connection state changes, so I don't need a separate hook for closing. The 62/63 dialog follows the same pattern. Its list is filtered to ports that open, but ports already in the box are not probed again. Probing every port on each change could disturb other programs that have them open.

For display, the port box gets a PortItemModelC as its model in CreateControls. This probably lets entries be presented in a way suited to the port list, for example recognising simulator links, which is why PortEnumerator gains isSimulatorLink. I'll check how that model interacts with DialogControlsC::ShowModel.

The selection rule is the edge case to pin down in a test. A new list keeps the user's current choice if it is still present. Otherwise it falls back to the stored port, as at opening, and failing that to the first entry. The test starts with a stored port of ttyS1 and the user choosing ttyUSB0. It then feeds three lists through FollowPortList and ShowControls and checks the box count and current text after each. ttyUSB0 is kept while listed, the choice falls back to ttyS1 when ttyUSB0 disappears, and it lands on the first entry when neither is listed.